When the setup wizard sends, it pushes every record covered by the chosen send option, whether or not anything changed. The operator never sees what will differ from the device before confirming. Once every step is acknowledged, the send counts as a success without checking what the device actually holds. If an upload goes unanswered or the password is refused partway, nobody knows which records the device took.

Wanted:
- Before sending, show the operator the differences from what was read, and let them send only the changed records, every record, or nothing.
- Afterwards, read the device back and report per record whether it was confirmed.
- Make both the read and the checked result available to the configuration history.

Today `on_btnSend_clicked` hands `sendChoice()` straight to the ledger and sends `firstUpload(sendChoice())`. `continueAfter` then asks `nextStep(sendChoice(), done)` for the next record, waits `m_uploadPause` when the step says `pauseFirst`, and calls `finish(true)` when nothing is left. So "accepted" only means every upload was acknowledged. `onNexilError` cancels and finishes with false. `onNexilWrongPassword` puts the ledger's report in the status field and leaves the page open. In both failure paths the device's real state is never looked at. The wizard also forgets what it read, so it cannot tell the operator what a send would change.

The fix starts at reading. The last answer to arrive is the alarm parameters, so in `onNexilAlarmParameters` I capture the four working records as a snapshot. That becomes the baseline, and I emit it as `configurationRead` so the history side can store it. I keep the upload bookkeeping in a separate object, `WizardUpload`, rather than growing more `nextStep` logic in the dialog. It has to do several jobs: plan changed against all records, describe the changes, step through acknowledgements, note an unanswered upload, read back, and emit `refused` and `checked`. The command-line upload path builds an `UploadCheck` the same way, so the per-record outcome type is shared and the dialog should only drive it.

On Send I plan against the working snapshot for the changed records only, and plan again with everything only when the operator chooses Yes to All.
- The operator sees the change lines, or a note that nothing differs, and chooses Yes, Yes to All or No.
- The default is No, so an accidental Enter sends nothing.
- The ledger is planned with the records actually going out, not with the raw choice.
- If the start yields `Upload::None`, I say in the status field that nothing was sent and stop.
- I ignore a second click while a send is running.

In `continueAfter` the "next" comes from acknowledging. At the end I read back instead of finishing. I keep the rule that no pause comes between the setup and the alarms that follow it, now expressed as `done != Upload::Setup`. I believe this matches what `pauseFirst` encoded, but it is worth confirming against `nextStep`.

The read back has to avoid touching the wizard's own tables, so `readBack` disconnects the wizard's Nexil slots first. So that the slots can be reconnected after a refusal, I split the connection code out of `initNexil` into `connectNexilSlots`. Three paths lead to the read back:
- the normal end of the send;
- an error while sending, where I mark the record unanswered before reading back rather than finishing with false;
- a refusal, through the helper's `refused` signal.

The wrong-password handler still shows the ledger report at once; its comment should say the read back follows.

When the check arrives I emit `uploadChecked` and show its summary.
- If everything is confirmed, I show it as information and finish accepted.
- Otherwise I show a warning. If any record was refused, I reconnect the slots and leave the wizard open for a corrected password.
- Any other mismatch finishes unaccepted.

The header gains the two signals, the helper member and the new private functions. The `WizardUpload` header is included in the source file.

Tests should pin down:
- the change lines are empty when nothing was edited;
- Yes sends only the differing records, Yes to All sends all chosen ones, No sends none;
- a "nothing differs" send leaves the device untouched;
- there is no pause between setup and alarms;
- an error mid-send leads to a read back with that record marked not answered, not a plain failure;
- a refusal keeps the dialog open with the slots reconnected;
- a fully confirmed read back finishes accepted;
- both signals carry the snapshots that were read and meant.